Reading the traces of a whole KQ module from a chassis server currently takes one request per channel, through the single-channel trace read. Monitors that show every channel of a module pay a round trip for each one. Programs need one C call that reads all of a module's channel traces, both locally and against a served chassis, with as few server round trips as frame size allows.

Today the header only declares readServedTrace, which fetches one channel per ReadTrace call. A per-channel loop on the caller side works but costs a round trip each. I am adding readServedTraces, which sends a new ReadTraces request for the channels from `next` on and asks for as many as remain. The server answers with as many whole channels as fit in a frame. Only an answer reveals the module's channel count, so `channels` starts at into.channels and shrinks. I put the parsing in a separate takeTraces on a string_view so a test can feed it crafted answers without a server. It must throw ChassisConnectionLost before any copy past the buffers. That covers a truncated answer, more channels than remain, a point count above maxPoints or below zero, and zero channels when some were still wanted, since that would loop forever.

The protocol version goes up to 4 because a frame's meaning changes. The call gains an AnswerTime argument, and the C entry point handles local modules too. Tests should cover a -1 module count, fewer module channels than asked, and splitting across several answers.